While comparing with an earlier scan file, "Refresh from here" on a subfolder gives the wrong comparison. The new scan covers only that folder, but it is set against the root of the earlier scan, so the changes shown do not make sense. The folder should instead be compared with the same folder in the earlier scan. A folder the earlier scan did not have should show everything in it as new. Users drill into a folder and refresh it to see what changed there, so the comparison has to line up with the right folder.

Today RefreshFromHereClick returns early while a scan runs, when nothing is shown, or when a scan file is being viewed. Otherwise it sets ScanPath to the shown folder's path and starts a new scan. The EarlierScan object still stands for the whole earlier tree. Its root index and RootPath still point at the earlier root. So the new scan's root, which is now the subfolder, gets matched against the earlier root's entries. That is the cause of the bad comparison.

The cheapest fix is to re-anchor the earlier scan before scanning. FolderOf(*ShownList) already walks the shown list down the earlier tree and returns kNoFolder when a step is missing. I will add a StartFrom(folder, path) method to EarlierScan that sets RootIndex_ and RootPath. RefreshFromHereClick calls it with FolderOf's result and the shown path, and only when Earlier_ is set. I prefer this to reloading the scan file or keeping a second offset, because everything downstream already reads RootIndex_ and RootPath. It needs a check that the comparison code treats a root index of kNoFolder as "everything new" rather than failing. RootPath must keep the trailing separator, and the shown list's Path() probably already ends in one. Stopping the comparison or a full Refresh reloads things, so I should confirm that CompareWithScanFile1Click rebuilds Earlier_ from the file and does not keep the re-anchored root.

The test saves an export, then adds docs/b.txt and a deep only-folders/inner/later/c.txt. It compares, drills into docs and refreshes from there. The only row should be b.txt with its size. The test then stops comparing, rescans and compares again, drills into only-folders, inner and later, and refreshes. It expects the new folder's c.txt, which pins the kNoFolder path.